The book switch dialog's list is tied to a book query the store keeps open and shares, with its current row synced both ways with the grid. Any store write re-reads it, and books added or removed behind the store's back only show after a manual re-read. I want the dialog to read the books itself. When it opens, it should show the table as it is now. It should keep the book the user last selected, and if that book is gone, keep the same position selected. After a switch or rename it should start at the first book. After deleting another book, it should keep its place.

Today the tests reach the dialog's list through a shared StandingQuery on the store (Query_qx_aa). They read its current row and its "aid" text, and they call reopen() after writing to qx_aa directly so the dialog sees the change. The test gridAndListShareTheCurrentRow even pins the two-way sync: it moves the query's row, checks the grid followed, then moves the grid and checks the query followed. On the store side, booksWritten reopens that query after every book write, and a failed switch reopens it too. So the list's cursor is store state that outlives the dialog, and that is the coupling I want gone.

The store now offers currentBook() and books() plus the booksChanged signal. The dialog builds its grid on a model fed from the store and resets to the first row when the model is reset. That covers "read again after a change made here". The remaining behaviour is about opening. The grid should show whatever the table holds at that moment, including rows another connection wrote. The user's last selection should survive a close and reopen, but no other store object should hold it. I prefer that to keeping the query and reopening it on show, because the cursor would still live in the store and every writer would still have to remember to reopen it.

In this test file, the list() helper goes, along with every explicit reopen(). addBook becomes static and only inserts, because the dialog is now expected to pick the row up on its own when it opens. I add selectedRow() and selectedId() read straight from the grid's current index and model, and every former list() check is rewritten against the grid. Examples are the row count after creating a book, the selected id before switching, and row 0 after a switch or a rename. The empty-list and default-book tests simply stop reopening.

The old sync test becomes openingKeepsTheSelectedBook. It selects row 2, rejects, reopens, and expects row 2 and id "2" still selected. Then another writer inserts book 20. On reopening the ids read 20, 12, 3, 2, 1 and "2" is still the selected id, so the selection follows the book, not the row number. Then book 2 is deleted behind the store's back. On reopening the ids read 20, 12, 3, 1 and row 3 is selected, which is the place the vanished book held. The delete test also gains a check that the selected id is "1" after another book is removed, so the list keeps its place there too.

The wheel test used to assume the query sat on row 0. Since opening now keeps a prior selection, I set the current index to row 0 explicitly. I also check that the scrollbar starts at 0, so the later check that the grid did not scroll means something. Its row and id checks move to the grid helpers.

Edge cases to keep in mind: an empty table must still leave every book operation refused. A switch to a book someone else removed now emits booksChanged instead of reopening, so the dialog's list must re-read from that signal. How the dialog keeps the selection when it opens without a reset jumping to row 0 still needs a look in the dialog code. The tests pin only the outcome.